The torrent search producers currently talk to the window in terms of widgets. They say "clear the list", "add these rows", "set this status text", "enable the page buttons" and "show this message box". Each producer therefore decides how the window should look, and every sink has to implement those UI-shaped calls. Instead, a search should report what happened: it started, hits were found, it finished, and why it ended. The window should then work out its list, status line and page buttons from that. Behaviour must stay the same, including the blocking message on an unsuccessful end and nothing reaching the list after a stop.

Today SessionSink forwards one call per UI action to the UI thread. ClearHits becomes SearchStarted, AddHits becomes HitsFound, and SetStatus becomes StatusChanged. SetPageButtonsEnabled is turned into PageStepStarted or PageStepEnded. Each of these is posted through OnView, which drops it once the token is stopped. ShowMessage is handled separately: it runs synchronously through RunOnUiBlocking, checks the stop token both before and inside, and maps MessageIcon::Error to a critical box. The producers themselves pick the status strings and message texts, such as NothingFoundMessage and ReadFailedMessage. That ties engine logic to presentation and makes every sink, including the test-side CountingSink, implement five UI verbs.

The sink interface is changing to a single Report taking a TorrentSearchEvent variant: SearchStarted, HitsFound, SearchFinished and events for a page shown and harvest progress, with the finished event carrying kind, engine, end reason and row count. For this file, that means replacing the four overrides and ShowMessage with one Report. The event goes to the view unchanged through OnView, and the view's Reported decides what to draw. The message box is the part that cannot simply move to the view. The producer must still wait until the person dismisses it, because the sink contract says a SearchFinished that ends in a message returns only after dismissal. So in Report I check for SearchFinished, ask MessageFor(finished->end) for an optional message, and if there is one, show it blocking before posting the event. I keep the old blocking logic as a private Show with the same double stop check and the same icon mapping.

I considered having the view show the message when it gets SearchFinished. But OnView posts asynchronously, so the worker would run ahead of the dialog and the blocking guarantee would be lost. Deriving the message in the sink keeps the ordering. Showing it before posting the event means the list and status update after dismissal, and I think that matches the old order closely enough, since the producer used to show the message and then stop.

StepPage calls Stop() and then has to re-enable the page buttons itself, because a cut-short step never reports that it finished. The producers' Finish helper reports nothing once stop is requested. The view no longer has PageStepEnded, so that call becomes SearchStopped, which the window implements as enabling the page buttons. ChangeState and AskInput stay as they are. This file needs <variant> for std::get_if.

Tests should pin down several things. A stopped search posts nothing to the view and shows no message. A finished search whose end maps to a message blocks until dismissal. A page step disables the buttons on start and re-enables them on finish or stop. CountingSink's row count resets on SearchStarted and accumulates HitsFound.